Starting a new diary day by copying the previous one reports only how many crew rows were carried over. The user is never told which day the rows came from or what date the new day got, and when there was no earlier day to copy there is nothing useful to say. The user also has no way to learn that a date already has a day before creating a second one for it. Crews can also be saved with a blank or whitespace-only name, and then nobody can tell them apart in the day's crew list. All three should be fixed.

Right now CopyPreviousDay returns an int: 0 when the docs dataset is not active, and otherwise the number of carried rows left in m_carried. Inside the function I already have the source and latest dates from latestDay and the date given to the new day, but all of them are dropped. I'll return a small result holding the day copied from, the new day's date and the crew row count. The inactive case becomes an empty result. When source is null there was no earlier day, so the from-date should be a null QDate and not latest, and the caller can then word its message to match. The test in the server-mode suite compares the return value with 1. It now reads the crew row count from the result. Every other caller of CopyPreviousDay still needs a check.

For the duplicate-date warning I want a const query giving how many days carry a given date. Dates are stored as moments, so I'll count JrnlDocs rows whose hd_date lies in a half-open range from the start of that day in UTC to the start of the next day, rather than test for equality. That way a time part does not hide a match. A day that is being inserted and not yet posted is not in the table, so if the docs dataset is in Insert state and its date field (probably m_date) is set to that same date, it counts as one more. With no connection the answer is 0.

The name rule goes in adodsClassDocsBeforePost, ahead of the hd_total defaulting. It raises a DataError in Chinese asking for a crew name when the trimmed hd_name is empty, so a name made only of spaces is refused as well. I keep this in BeforePost rather than in the grid because a crew row can be posted from other paths, and the DataError already reaches the user the same way the field errors do.

Tests should check that a copy with no earlier day gives a null from-date, and that a real copy gives the latest date and the right count. They should check that the date count includes a pending insert and leaves out neighbouring dates. They should also check that posting a crew with a blank or whitespace-only name fails.